In the move preview dialog, long names and paths wrap to the left edge, so a wrapped line looks like a new entry at the top level and the nesting of the list is hard to follow. Continuation lines should hang under the start of their own line.

The preview's TextPreview widget is a QPlainTextEdit with word wrap at widget width. Wrapping keeps long paths readable, but each continuation starts at column zero, and the leading spaces that show the level of an entry are lost there. I want each indented block to get a left margin equal to its leading spaces, measured by the advance of a space in the fixed font, plus a matching negative text indent, so the first line stays where it is and the rest hang under it. I am moving to QTextEdit because, as far as I can tell, the lighter plain-text layout does not apply those per-block margins. The text still goes in through setPlainText. Blocks with no leading spaces are left untouched.

The move menu test still includes QPlainTextEdit. It probably looks up the preview by type, so it should include and use QTextEdit. While I am in this test, I also want to loosen its check on the final message. Today it insists that the text ends with one exact sentence naming the report file. What matters is that the saved report's path appears in the message exactly once: not dropped, not repeated. Counting occurrences pins that down without tying the test to wording that may change.